Adding a sound to an archive changes how the sounds already in it play. The first record's attenuation is set to 0 and every old record's master volume is cleared. Existing sounds should keep their mix exactly, with only the new sound getting its class's levels.

Today shiftRecords moves each old record's imageOffset forward by one retail record and also rewrites two fields. For record 0 it sets auxValue to 0, and for every record it sets reserved to 0. Those fields are not padding. The game reads auxValue as attenuation in dB per metre and reserved as the master volume in dB. So any add, in the general, effects and list variants alike, silently remixes sounds that were already there. I'll keep only the offset shift and the overflow check, drop both writes, and update the comment to match.

Existing tests assert the old behaviour: byte 36 becomes 0 and byte 96 becomes 0. They need to expect the original values instead, while the new record still carries zeros. I'll also add a test that seeds distinct float levels into the old records. It should run each of the three add variants twice and read the levels back with a helper that mirrors the game's table. The check is that the old sounds' levels are unchanged and only the new identifier gets its class's attenuation.